The download tests cannot reproduce a server that answers "not changed" to every request, whether or not it sent the right tag. Without that, I cannot prove that a damaged or mismatched saved copy is repaired in a single run against such a server. The test server needs a way to give a one-time answer for a path, after which the path's normal route applies again.

Today `HttpTestServer::answer` takes the path, looks it up in `routes_` under `mutex_`, and copies the route's `TestResponse`. If no route exists it sends a 404. A route is fixed, so the server gives the same reply to every request for that path. I cannot make the next request get a 304 and the retry get the real body. Replacing the route with `route()` from the test would be racy and awkward, because the retry happens inside a single CLI run.

I will add a per-path queue of one-shot responses, `once_`, guarded by the same mutex. The queue is checked before the route. Its front is used and then erased, so answers come out in the order they were queued. When the queue is empty, the normal route or 404 applies again. A one-shot answer also works for a path that has no route. The header needs the declaration and the map member. The tests should check that the damaged-copy cases finish in one run, that no "potrebbe essere cambiato" warning appears, and that the next run is told the history did not change.